The prompt view and its helpers carry more code than they need. `PromptView` keeps the maximum width and tab stop as members that are only used while it is built, and it has a separate per-line layout helper. `ChooseTabStop` copies the TAB-bearing lines into their own list and has a special early return. `WithoutAccessKeys` walks the text by hand. I want this trimmed down with no change in what users see: the same tab stops, the same sizes, and the same button text in the copied dialog text. That last point has no test yet, so it also needs one.

Right now `ChooseTabStop` builds a `tabbed` list of every line that contains a TAB. If that list is empty it returns the conventional stop, `std::round(8 * average)`. Otherwise it tries every stop from `std::round(4 * average)` to `std::round(16 * average)` in steps of one. It keeps the stop that gives the fewest distinct column starts, and breaks ties by closeness. I can drop the copy and the early return by filtering inside the loop. With no TABs, every candidate yields an empty set, so all of them tie at zero columns. The conventional value lies on the integer grid the loop walks, because the bounds are rounded and the step is 1. So the tie-break should land on it, assuming the `closer` test measures distance to `conventional` as it appears to. I'll check that condition before relying on it, and leave a comment saying that without TABs everything ties and the conventional spacing wins.

`WithoutAccessKeys` removes an "&" that has a character after it and keeps that character, so "&&" becomes "&". A trailing lone "&" is kept because the `i + 1 < text.size()` guard fails. A static `QRegularExpression` of "&(.)", replaced with "\\1", does the same thing. Matches do not overlap, so "&&" consumes both characters and yields one "&". A final "&" has nothing for "(.)" to match and stays. `DotMatchesEverythingOption` matters here: without it, an "&" before a newline would not be stripped, and the hand loop does strip it. I need the `<QRegularExpression>` include. Making the regex static avoids compiling it on every call.

In `PromptView`, `m_maximumWidth` and `m_tabStop` exist only so that `LayOut` and the size calculation can reach them, and both run inside the constructor. I can use the `maximumWidth` parameter directly and keep `tabStop` as a local. That means folding `LayOut` into the constructor's line loop. The width calculation then gets simpler too. The current code takes the last run's `x` plus the advance of its text. After the inner loop, `x` already equals exactly that, because the final part adds its advance and, having no TAB after it, is not pushed to the next stop. So `width = std::max(width, x)` gives the same number.

Folding the helper in is only correct if nothing else calls `LayOut` or reads the two members. The header has to lose the `LayOut` declaration and both fields. I still need to search the rest of the file, such as `paintEvent` and `sizeHint`, to confirm they use only `m_lines`, `m_runs` and `m_size`. The constructor's initialiser list shrinks to just `QWidget(parent)`.

For edge cases: an empty prompt still splits into one empty line, giving one run at x 0 and width 0. A line ending in a TAB produces a final empty run placed at the next stop, and its `x` counts toward the width exactly as before. Lines with TABs and lines without can mix, and the per-line `contains('\t')` check skips the plain lines exactly as the filtered list did.

The regex is the part most likely to go subtly wrong, so I'll add a test for it. It builds a `MessageDialog` with `OkOnly` and sets the OK button's text to "&Fine && dandy&", which covers a leading access key, an escaped pair and a trailing lone "&". It then checks that `CopyText()` contains the line "Fine & dandy&" with its trailing padding. The existing help-text test already covers tab alignment and unwrapped lines, so it should keep guarding the layout part of the change.